When a user removes a bank card and then adds another, the new card can get the removed card's id, because ids are only counted from the cards still on file. A withdrawal sent from a phone whose list still shows the removed card is then paid to a different card. Card ids must never be handed out twice, including across restarts, for data saved before this fix, and for ids that only old withdrawals still mention. A withdrawal to a removed card should be refused with "银行卡不存在" and move no money.

Today addCard picks the new id inside an updateList call. It scans the current bankCards for the largest integer "Id", starting from kFirstCardId - 1, and adds one. That is correct only while no card is removed. If I remove the highest card, or every card, the next add hands out the same number again. A client holding a stale list can then send applyCashByCoins with that bankId, and the request is accepted for whichever card now owns the id. The id is derived from surviving data, and removal erases the only evidence that the number was used.

So the next id has to be remembered and cannot be recomputed from the cards. I keep a counter in the data under "nextBankCardId", so it is written out and read back with everything else, and I add DemoData::addBankCard to assign the id and append the card under the one lock. Taking max(cards, withdrawals' BankId) on every add is tempting because it needs no new state. But a removed card that no withdrawal ever named would still have its id reused, so it only narrows the problem. The assignment belongs in DemoData rather than in the endpoint, because the read and bump of the counter must be atomic with the append.

Seeding the counter needs care. Data written before the counter existed has none, so on replace I start at kFirstCardId and move past every integer card "Id" and every withdrawal's "BankId". A card removed before the data was saved may survive only in a withdrawal record, and that id must stay taken. A kept counter is honoured, but if it lags behind the cards, for example after a hand-edited file, the ids on file win through the max. Non-integer ids and non-object entries are skipped. Data that was never loaded through replace has no counter at all, so addBankCard seeds it the first time it is needed. In the endpoint, kFirstCardId moves into the data layer, and addCard just builds the card with its owner and form fields and hands it over. isCardOf is no longer needed there.

The same stale-card problem has a timing side that I handle alongside. Another phone can remove the card after a withdrawal request is read but before its balance moves. I give moveMoney an overload that takes a check. The check runs against the data under the same lock as the balance change, and it answers the record to append, or nothing to refuse. The shared work moves into applyMoves. The withdrawal handlers probably need to route their card lookup through this check, and that still needs a look.

The bank tests should pin several things. Over several add-and-remove rounds, every new id differs from every id seen before. After removing 3002, the demo's highest own card, the next add still gets a fresh id. Withdrawals by coins to either removed id are refused with "银行卡不存在", and the coin balance does not change.

A table-driven DemoData test should check the seeding cases with their exact next ids. Empty data gives 3001. Cards without a counter continue from the largest id. An id named only by a withdrawal is skipped. A kept counter is used as is, and a counter behind the cards is overtaken. In every case, clearing the list still advances the id, and writing the data out and reading it back continues from the kept counter.